The main queue should stay strictly serial. Today a block on the main queue can open a nested loop, such as a modal dialog or a popup menu that turns the event loop while it is up. When it does, blocks queued after it can run inside it, before it returns. Code that relies on dispatch order then sees later work happen in the middle of an earlier block. A nested loop should leave later blocks waiting until the running block returns, whichever way it turns the queue. Any drain it skips must not be lost: once the block returns, the event loop has to be asked to drain again.

A nested loop can turn the main queue two ways. It can call zkv::dispatch::drainMainQueue directly, or it can pump the event loop so that the queued wakeup calls the drain. The Qt services show the second route: mainQueueWakeup posts a queued invocation of drainMainQueue on the application object. I still need to check whether drainMainQueue re-enters today. Probably it keeps popping and running blocks even while an outer drain is partway through a block. That is how "later" gets to run before "modal ends".

The fix I want is a guard on the drain itself: a drain that starts while another block is running returns without running anything. A guard inside each modal presenter would be the wrong place, because every nested loop, present or future, goes through the same drain. The guard has a cost, though. The wakeup was spent on a drain that did nothing, so the block it was meant for could sit unrun until something else happens to wake the loop. The drain therefore has to remember that a nested drain was skipped. Once the outer block returns, it asks for another drain by calling the wakeup again, if blocks are still waiting. I prefer that to having the outer drain simply loop until the queue is empty: the existing wakeup path stays the one way work is scheduled, and control goes back to the event loop between batches.

The edge cases come from when the wakeup fires. A block submitted while the queue is empty wakes the event loop, and that is exactly the case where the nested drain must leave it alone. The wakeup may also be called from any thread, so whatever flags track a skipped drain need the same care as the queue itself.

The tests should cover both routes: a direct nested drainMainQueue and a pump through runMainQueueUntil. Each should record the order "modal begins", "modal ends", "later". A second test installs a counting wakeup with setMainQueueWakeup. It checks that after the outer drain only "modal ends" has run, that the wakeup count rose after the block returned, and that a further drain then runs "later". The test file needs the string header for the recorded names.